In the Io and UserMemory wrappers, every byte and bit accessor calls its buffer `data`, whether the buffer is filled by the call or supplied by the caller. From the header, or from the Python side generated from it, you cannot tell which is which. Separately, SetOutBits/SetOutBitsEx (and the M-memory equivalents) only look at the low 8 bits of each value, so a value like 256 clears a bit instead of setting it. The parameter names should show direction, using the same convention across both classes, and any non-zero bit value should set the bit.

Today the Io declarations use one name, `data`, for three different roles. GetOutBytes, GetInBytes, GetInitialOutBytesInterruptId, GetOutByte, GetOutBit and similar take an `int* data` that the call writes into. SetOutBytes and SetOutBytesEx take an `int* data` that the caller supplies. SetOutByte and SetOutBit take a scalar `unsigned char data`. The initial-output pair SetInitialOutByte/GetInitialOutByte and their plural forms mix this with an `enable` argument. The analog accessors in the same class already use `value`, so the byte and bit group is the odd one out.

I will rename by role. Outputs become `out`. Caller-supplied arrays and the PyObject lists to SetOutBits/SetOutBitsEx become `values`. Scalar setters become `value`. `enable` keeps its name. The Io implementation and the UserMemory header and implementation need the same renames so the two classes stay consistent. Because the generator works from these declarations, the names that reach Python probably change too. If anything depends on the old name, such as a typemap matched on `int* data` or callers passing keyword arguments, it still needs a look. I am not adding a typedef or a wrapper struct to mark direction. Renaming keeps the ABI and call order unchanged, and it matches the `value` convention the analog methods already follow.

While editing SetOutBits in the implementation I noticed the real defect. The values list is read as int32 and then copied into a vector of uint8_t through its iterator constructor. That copy truncates each value, so 256 becomes 0 and clears the bit instead of setting it. The local vector was also named `values`, which would now clash with the parameter in the same scope. I will rename the local to `flags` and fill it by mapping each element to 1 if non-zero and 0 otherwise. I will do the same in SetOutBitsEx, SetMBits and SetMBitsEx, each with a short comment stating the rule. Negative numbers also count as non-zero and so set the bit.

The scalar setters still take `unsigned char`, so the same narrowing probably happens at the binding layer before my code runs. I am leaving that behaviour alone here rather than guessing how the generator converts a Python int. The `count <= 0` guard returning ArgumentOutOfRange stays as it is. So do the early returns when `lists::ReadInt32` fails for addrs, bits or values.

Tests should cover the list setters: values such as 1, 2, 255, 256 and -1 should all set the target bit, and 0 should clear it. The count guard and list-reading errors should return the same codes as before. One check should confirm each Get accessor still fills the buffer passed as `out`. If the Python signatures expose parameter names, one check should confirm they now read `out`, `values` and `value`.